Checking a large document is slow because filling the key index puts every key into the hash table one at a time, and those scattered writes miss the processor caches. A check of lines as they stand does not need that index anyway. Checks of big texts should be fast.

Today LineLoop always clears the key index and calls AddKey for each accepted key line. Each call hashes the key and puts it at a random slot of a large table. Then it calls Pair and stamps nIndexVersion, whether or not the loop runs as kept. When the lines are judged as they stand, the output does not match the stored keys the way a kept loop does, so filling the index there is wasted work. I will fill the index only when asKept is set. Instead of putting each key right away, I collect the hashes with Append and insert them all at once in Filled, through a NameTable::PutAll that sorts them by 4 KB stretch of slots before writing. This is safe because a kept loop's keys are all new and distinct, so the repeat probing that AddKey does is not needed.

A loop that throws or is not kept leaves nIndexVersion unchanged, so the next lookup builds the index afresh. The header comment must say that. Build has to end with Filled too. The random-writes test should check only after Make (a kept check), comparing the filled index with the one from Build. It should also cover a small table, where PutAll records the used slots.